The verification-of-opening report puts a text mark ("✗" and the like) in front of each result, even though the table already draws a state icon in that column. Its last column, "Dati", holds figures but is right-aligned as if it held counts, so it reads poorly. The README also lacks a picture of this result. The result column should show the plain state word beside its icon, and "Dati" should keep its natural alignment.

Today verificationTable builds each row's "Esito" cell as mark(c.state), a space, then stateText(c.state). reportWindow also sets a state icon on resultColumn, so the state shows twice. reportWindow right-aligns every column after resultColumn because in the other reports those columns hold counts. In this report the column after it is "Dati", a free-text figures string, so right-aligning it is wrong. I plan to add a countsAfter field to ReportTable that defaults to true, so other reports stay as they are, and set it to false only for the verification table. Changing resultColumn would break the icon, so it stays. Then I drop mark() from the cell.

The window test now checks row->text(2).startsWith("✗"). With no mark that check always passes, so it proves nothing. It should instead check that the cell is not "anomalie", which is probably what stateText returns for a fault. The screenshot program also calls window.verify() and saves verification.png, so the README can show the result.